A file whose size is exactly 4 GiB (or any multiple of it) is treated as empty: the folder scan skips it, and the existence check probably rejects it too, so large MP3s disappear from playlists. Any non-empty regular file should count, whatever its size.

In ScanFolderInto, the current code judges a file by the low 32 bits of st_size, cast to uint32_t. Its comment says this matches the existence test, so EntryExists probably truncates the same way, although I still need to check its body. A file of exactly 1 << 32 bytes has zero low bits, so it reads as empty and gets dropped. I could keep the two checks consistent by leaving the truncation in place, but that keeps the bug. Instead I compare st_size > 0 in full 64-bit width in both places, and reword the EntryExists comment in the header to say a file must be a regular file and not empty, with sizes in 64 bits. A zero-byte file still counts as empty, and addresses still always count as existing.

The test should hit exactly the failing boundary. I write one byte, then use resize_file to make the file exactly 1 << 32 bytes, sparse so it costs no real disk space. The test then expects EntryExists to return true and ScanFolder on that folder to return 1.